On a long article, the reader view is slow to put anything on screen. It shows the article's beginning first, but reading the whole article starts as soon as the beginning is found. That reading runs while the beginning's reader page is still being painted and slows the first paint down. The beginning should appear as fast as it can. The whole article should be read only after the beginning is actually showing, and should then replace it at the user's scroll position as it does today.

Today ArticleExtractor::read() starts with the beginning limit and wholeAfter set. When the beginning is found, give() emits beginningFound and at once goes on to readTheRest in the same page. So the whole-article extraction runs while ReaderView's beginningFound handler is still getting showHtml's page loaded in the reader pane. The two compete, and the first paint waits. I want read() to answer with only the beginning of a long article, and the caller to ask for the rest with readWhole() when it is ready. That makes read() and readBeginning() the same thing, so readBeginning goes and PopupReader calls read(). The partial-without-article case still goes on to readTheRest inside the extractor, because nothing has been shown yet in that case.

In ReaderView I'll keep a flag, wholeWanted_. It is set when the beginning is shown, and a loadFinished connection on the reader pane's page acts on it. When the load finishes and reading_ is still Article, it clears the flag and calls extractor_->readWhole(). The flag has to be cleared in setOn and in read() as well, so that a later load of the reader pane can't start a whole reading for a page that has been dropped or replaced. I tie the whole reading to loadFinished rather than to a timer, because loadFinished is the real signal that the beginning is on screen.

The benchmark now calls readWhole() once the beginning is shown, as the reader view will. A test should check that read() on a long article gives beginningFound and nothing more until readWhole() is called. It should also check that turning the view off before the load finishes starts no whole reading.